When memory runs out partway through reading a TIFF image, the read throws and the caller loses everything, including what was already read. The read should instead stop cleanly and report why. Rows it never read should count as unreadable and hold level 0, and the messages gathered so far should be kept.

Right now BlockReader::Read dispatches to ReadBand or ReadStrip and then takes the block's messages. If an allocation throws midway, unreadableRows_ may already include some of that block's lost rows while other rows are left half-written. The caller cannot tell how much of the block was counted. The parallel driver joins its helpers and would propagate the exception. I want Read to be all-or-nothing on failure. I save unreadableRows_ before the read and restore it in a catch before rethrowing, so the caller can count every row of the failed block and clear its kept rows. For that clearing, the zeroing loop in Lose moves into ReadPlan as ClearKeptRows, so code outside the reader can use it.

Messages also need to outlive the reader. A const reference from Messages() dies with the thread's reader, so I replace it with TakeLog(), which moves the log out. The driver then records, per thread, the run range left unread from the failing block onward, and uses HandOut::NotHandedOut to find the blocks no thread took. Tests should pin three things: a forced bad_alloc yields a result with failure set and not an exception, the unreadable row count covers every unread block exactly once, and those kept rows are zero.